Several built-in shapes render incorrectly when lighting or back-face culling is on. With culling enabled the torus shows its inside instead of its outer surface. The teapot is lit as if its normals point into the body. The dodecahedron's faces get normals that do not line up with the faces actually drawn, so the shading looks wrong. All three should face outward, with normals perpendicular to their faces, so they light and cull like the other primitives.

In TTorus::BuildList, each strip walks the sides. For every j it emits the vertex at ring i+1 before the vertex at ring i. That ordering sets the winding of the strip's triangles, and with it which side counts as the front face. The result is that the outer surface comes out back-facing. Emitting k in the order i, i+1 flips the winding. The normals computed from cu, cv, su and sv already point outward, so they can stay as they are. Only the vertex order is wrong.

The teapot's normals come from the evaluator, probably through auto-normal generation. The direction of a derived normal depends on which parameter is u and which is v. Today u steps through a row of the patch with stride 3 and v steps across rows with stride 12. That makes the generated normals point inward. Swapping the strides, so u runs along the profile with stride 12 and v runs across it with stride 3, flips them outward without touching the patch data. Reversing the control points in TeapotPatches would also work, but it is more invasive. One edge case: the texture-coordinate map is unchanged, so texture orientation on the teapot probably ends up transposed relative to before. I should check that.

In DodecahedronFaces, the face normals are icosahedron-vertex directions built from a, b and phi. The current placement of phi belongs to the other orientation of that vertex set, so it does not match the dodecahedron vertices. Moving phi to the other slot in each cyclic triple fixes that. A test should assert that each face normal is parallel to the face's centroid. For the torus and teapot, tests should check that the geometric winding or normals point away from the center. The node-change notifications in TLines and TPolygonBase are separate.